The program-file check opens and reads the file from disk on its own. The parameter-list checks and the transfers each do the same, so one file may be read several times during a single run, and the copies can differ. The check should be able to work on a program file the caller has already read. The path-based entry point should still behave as it does today.

Today CheckProgramFile takes a path. It builds its own "Program file" kind string and opens a FieldReader through OpenForCheck. Every failure message is prefixed through CheckPrefix with that kind, the path and the line number. The parameter-list side is moving to work on an InputFile that is read once, with its Path and Lines, and read through an InputReader. The program check should match that, so the transfers and the checks all see the same bytes. I will add an overload that takes a const InputFile and reads through InputReader::Fields(). The empty-file, read-failure and blank-only diagnostics stay as they are. The kind string moves to a shared ProgramFileKind(), just as the parameter list uses ParameterListKind().

I am keeping the path overload rather than removing it, because existing callers probably still pass paths. It becomes a thin wrapper: it calls ReadInputFile with the kind and the path, and returns false when that fails. ReadInputFile then has to fill in the message itself, so I should confirm that its open-failure text matches what OpenForCheck produced. Tests should pin down identical messages through both overloads for an empty file, a file with only blank lines and a bad record, plus the error for a missing file on the path overload.